The word-report sink keeps two dictionary views that are copies of each other. They forward the same count, row-length and pronunciation calls, and they differ only in whether spoken forms are on. The comments also hide that both views write the marks. Any future change to one view can easily be missed in the other, so the rules-only pieces and the marked text of plain-letter words could quietly start to disagree. I want a single view, with spoken forms chosen per use, documented for both purposes. Every report must come out exactly as it does today.

ReportingSink holds two wrappers around the caller's Dictionary. WithoutSpokenForms forwards count, longest_row and pronunciation, and it leaves spoken_forms to the base class. WithMarks forwards the same three calls and also passes spoken_forms through from the wrapped dictionary. Neither overrides scheme, so both report the base default, which is probably the marked scheme. That is why the plain_ flag is worked out from the real dictionary and not from either wrapper. So the two classes differ in one virtual only, and rules_ reaching "no spoken forms" depends on the base default for spoken_forms. I still need to confirm that this default is false. If it is, stating false outright keeps today's behaviour and stops relying on it.

I fold both into WithMarks, which takes the wrapped dictionary and a bool that spoken_forms returns. rules_ is built with false, and marks_ with dictionary.spoken_forms(). marks_ reads that value once, at construction, and no longer asks on each call. That is fine as long as a Dictionary cannot switch spoken forms on or off partway through a conversion, which I should check. I could instead keep a flag that only turns spoken forms off, but a plain bool is simpler and covers both uses. Apart from the member types and the constructor's initialiser list, nothing in the sink's body needs to change, because both members keep their names and are still Dictionary objects.

Tests should pin down that reports stay identical. That means words with and without spoken forms, for dictionaries that do and do not have spoken forms enabled, in both the ascii scheme and the marked one. For each case the rules-only pieces must still ignore spoken forms, and the marked text of a plain-letter word must still honour them whenever the dictionary does.